When stored bytes are not already in their own UTF-8 form, turning them into source bytes in place checks the whole buffer for that form twice: once in `ToSourceBytes` and again inside the append routine it calls. Messages can be large, so that second full pass is wasted work. The in-place conversion should check only once. Its output, and the output of the public append routine, must stay exactly the same.

Today `ToSourceBytes` returns early when `IsOwnUtf8Form(bytes)` holds. Otherwise it calls `AppendSourceBytesOfStored` into a fresh string and swaps it in. But `AppendSourceBytesOfStored` starts by calling `IsOwnUtf8Form` on the same bytes, and on this path the answer is already known to be false. So every conversion that actually has work to do scans the input twice. The fix is to split the conversion loop into its own function in the anonymous namespace. `AppendSourceBytesOfStored` checks the form once and then either appends the input as is or calls the conversion. `ToSourceBytes` calls the conversion directly, since it has already made the check. I prefer this to adding a "skip the check" parameter to the public function, because that would leak an internal precondition into its callers. While I'm here, I'll merge the two back-to-back `pairsweep::codec` namespace blocks into one and drop a stray blank line.

The extracted conversion assumes its input is not in its own form. Only the two callers above may use it, and each has already checked. The reserve and the byte-by-byte loop move across unchanged, so for any input the output bytes should be identical. Tests should pin this down for both functions. Inputs already in their own form, including an empty string, should come back unchanged. Inputs that need converting should produce the same bytes as before. `AppendSourceBytesOfStored` should append after existing content in `bytes` rather than replace it.